When several phones flash at once, the NFB image writer's progress dots are useless. They come out as one unbroken run with no line ends, shared by both images. Nothing ties them to the port of the phone they describe, so output from different phones interleaves into noise. I want the writer to report through the same per-phone channel as its events. Progress should come as complete lines of at most 64 dots, one dot per chunk. Each image should start its own line, so every logged line is whole and belongs to one phone.

Today writeNfbImages takes a bare port number, 45 in these tests, as its last argument. Its progress log is a stream of dots with no newlines: four chunks give "....". The old test for the 63-, 64-, 65- and 129-chunk cases only asks that the text be chunks+1 dots in total. It also asks that the sink be written at most chunks/64 + 2 times, so writes are already batched. Yet nothing marks where one batch, or one image, ends. A sink that tags each piece of text with a port and treats it as a line gets fragments. The primary and secondary images' dots also run together.

The other tests being reworked point the same way. A module line should carry its phone's port and hold no embedded newline. So I'll make writeNfbImages take the per-phone event recorder instead of a number, as sendNandImageList and writeFsImage are also being changed to do. An EventRecorder built with the port takes the old integer's place. Tests that don't care about events pass a quiet() recorder. Every line the writer emits then goes out through something that knows its port. I could have kept the integer and prefixed it onto the text. But that would keep a second path alongside the recorder and still leave partial lines.

The line rule has to be exact. For each image, emit a line after every 64 chunks and a final line for any remainder, each ending in "\n". With 64 chunks there is one full line and no empty trailing line. With 65 there is a full line and then a single dot. With 129 there are two full lines and one dot. The secondary image always starts a fresh line, even when it is one chunk. So the 4-chunk case, with three primary chunks and one secondary, becomes "...\n.\n".

The renamed test builds its expectation by peeling off min(left, 64) dots per line for the primary. It then appends ".\n" for the secondary's single chunk. It runs across 63, 64, 65 and 129 chunks to cover below, at and past the boundary. It reads the text through hxtest::LogCapture rather than counting raw sink calls, because whole lines now matter more than the number of writes. The first test keeps its checks on the bytes sent and the recorded events. It now passes its EventRecorder in, so the recorded events come from the call itself. Other callers of writeNfbImages still pass an integer and will need updating; that needs a look.